Documents can currently be exported only as PDF, standalone HTML or RTF, and printed. Users who work in LibreOffice or other OpenDocument-based suites want to export straight to an OpenDocument Text (.odt) file. It should behave like the existing exports: an entry in the File export menu, the usual save dialog with a proposed name, and no partial file left behind on failure.

The exporter header declares exportPDF, exportHTML and exportRTF, which all route through exportAs with an ExportFormat, plus static helpers htmlData and rtfData that produce the bytes for each format. RTF is built by rendering the page to HTML, splitting it with PageChunks into parts of at most rtfPartBytes, and appending each parsed PageDocument to an RtfWriter. I'll add an ODT path with the same shape: an exportODT entry point that calls exportAs with a new odt format, and a static odtData that feeds the same chunked PageDocuments into an OdtWriter. I'm reusing the chunking, since the rich-text reader's cost grows with page length and the same reasoning holds here. Keeping odtData static and public lets it be tested without a dialog.

Elsewhere the format needs an extension, a name filter, a MIME type and a dialog title. There also needs to be a command, a menu item, and dispatch in the document's command handler. Unlike RTF, I'll treat empty bytes from odtData as a conversion error rather than writing an empty file. Tests should check that odtData yields a non-empty package for a sample page and that the format can be looked up by name as "odt".